In the finished-downloads list, a long file name is cut short in its column, and nothing tells the user where the file is. Hovering a truncated name should show where the file is stored. Picture downloads have no such location and show no tooltip. Without this, users cannot tell similar recordings apart or find them on disk.

Today `QDownloadDoneWidget::onDownloadFinished` builds the name cell with `CSkinStyle::centeredItem(task.strFileName)` and sets no tooltip role, so hovering gives nothing useful. I am teaching the table delegate to show a cell's own `Qt::ToolTipRole` when its text is elided, and to fall back to the full text when it has none. So the done widget only needs to put the file's path, converted with native separators, on the name item. It should do this only when `strFilePath` is non-empty, though an empty tip would not replace the whole-name fallback anyway, since the delegate falls back on an empty tip. Picture tasks go through `onPicDownloadFinished` and get no path tooltip.

In the `doneRows` test I give the record a path of "/srv/records/r". Then I check that column 1's `Qt::ToolTipRole` equals that path for records and is empty for pictures. On a non-Windows build the native-separator conversion leaves a forward-slash path unchanged, so comparing against the raw string is probably fine. Whether the tip really appears on hover is for the delegate's own tooltip test, not for this one.